The rules for how a recipe is stored are scattered across several files. These rules cover the "¶" line break in preparations, the "zutaten:"/"Zubereitung" markers, the placeholder quantity and unit, the text wrapping, and the name key used to tell ingredients apart. Each file keeps its own copy, and the import and the recipe questions can drift apart on what counts as the same ingredient. I want the format to be defined once and behave the same in every place that reads or writes recipes.

This file currently defines umbruechespeichern and umbruechezeigen itself. The first turns typed newlines into the stored "¶" and trims trailing blanks from each line. The second turns "¶" back into newlines. neuezutaten builds its duplicate key by hand as platform::upper of the first subfield of the name. Meanwhile the importer has its own upperequals and upperfind and its own preparation and ingredient splitting. The info box has its own umbrechen and its own ohneplatzhalter, and the print layout walks "¶" with its own loop. Every one of these places encodes the same stored format separately.

I'd rather move all of it into one recipe-format header that every caller includes than keep fixing the copies one at a time. So this file stops including the import header and starts including the shared format header instead. The two line-break helpers leave this file, and the key in neuezutaten becomes namensschluessel(name). The importer switches to istzutatenmarke and endetzutaten, and the print and info code switch to zubereitungszeilen. Whatever else in the project called umbruechespeichern, umbruechezeigen, umbrechen or the importer's helpers needs a look, so that it finds them in the shared header. namensschluessel must keep the present meaning, the upper-cased first subfield, or the check for already-known ingredients changes silently.

Tests should cover several points. A name that differs only in case or in a trailing subfield must still be recognised as known. Saving must keep blank lines between paragraphs but drop leading and trailing ones. A stray "¶" typed by the user must become a blank. zubereitungszeilen must yield nothing for an empty text and an empty entry for an empty middle line, since the info box turns an empty line into a blank row.